The Pro panel's image and hilite-button controls do not behave like the other Pro controls. An image control should show image 1 by default, step to the next image when set to 1, and clamp any requested index at 9. A hilite button should brighten while the mouse is over it and fade once the mouse leaves. Skins built for the Pro panel rely on both behaviours.

The image control has to treat its value as an offset from image one. A value of 0 selects image 1, a value of 1 selects image 2, and a request through kelPropImageIndex for 12 is held at 9. With no value set, the control should report imageIndex 1 and draw image 1 into its own buffer over nothing. The test skin has up and down button colours, so drawing image 1 should give kButtonColourUp at a sample pixel and image 2 should give kButtonColourDown. A test can check this directly, which confirms the pixels really change and not just the stored index. I would rather clamp inside set than in the draw step, so that imageIndex itself never goes above 9.

The hilite button's idle should compare kelGlo.mouseX and kelGlo.mouseY against the control's rect. While the mouse is inside, hilite goes up by 64 per idle and is capped at 255. Once the mouse leaves, it comes down by 64 per idle. The test should idle five times with the mouse at (370, 250), which is probably inside the kHiliteItem rect of the test layout, and expect 255. It should then move the mouse to x 0, idle once and expect 191. Both controls come from pro.control after attachLayout, and the test casts them with dynamic_cast. The new checks can go in a separate anonymous namespace with no fixture.